When several requests arrive in one burst, the simulated device with a baud rate set lets each one finish carrying from its own start time. So later requests are answered too early, as if they had travelled the line in parallel. Back-to-back requests should queue on the line, with each one ready only after the ones before it have been carried. That way timing-sensitive clients see realistic pacing.

Today TDeviceSimulator::Serve works out how long a request takes on the wire: ten bits per byte of Line.Length, divided by FSettings.Baud and rounded up to whole nanoseconds. It then pauses FLine until Line.Started plus that duration. Each request is timed alone. If a burst brings three requests that all have nearly the same Started, they all become ready at almost the same moment, but a real serial line would carry them one after another.

I'll keep a running point in time, FInputCarriedUntil, declared as a steady_clock time_point next to the other members. For each request I take the later of that value and Line.Started, add the carry time, store the result and pause until it. Taking the later of the two matters. A request that starts after the line has gone idle is not pushed back by old ones, and a request that starts mid-burst waits behind the earlier ones. I need <algorithm> for std::max. A default-constructed time_point is the clock's epoch, so probably any real Started is later, and the first request behaves as it did before. Requests only update this value when Baud is nonzero. A test should send back-to-back requests and check that the second reply comes no earlier than the sum of both carry times. It should also check that a request sent after a quiet gap is paced only from its own start.